After uninstalling, the removal step deletes the program and its own folder. It leaves behind any parent folders that the install created above that folder, so empty directories stay on disk. The removal should also take out those install-made parent folders, innermost first, and only when they are empty. It must never touch a drive's root.

Today DeleteSelf takes no input. It finds its own path through GetModuleFileNameA and passes that to WriteRemovalBatch. WriteRemovalBatch asks FormRemovalBatch for the batch text, converts it to the OEM code page and writes it at the drive root. The batch removes only the program's own folder. Nothing tells the removal copy how many folders above that one the install made. The count exists only in the running setup, which probably records it as madeParentFolders during uninstall. WinMain probably parses it from the removal copy's arguments through ModeOfArguments.

In this file I thread an int parentFolders through DeleteSelf and WriteRemovalBatch into FormRemovalBatch, and keep the rest of the flow as it is. I keep the batch-text logic in FormRemovalBatch and do not have this file issue rmdir calls itself. The folders can only go after the program file is gone, and only the batch runs late enough for that. The callers in WinMain and the code that forms the removal command must change with it. A test should check that with zero parent folders the batch is the same as before. With a count, the rmdir lines should climb one level each time, stop before a drive's root, and end with the batch deleting itself.